Each database currently costs two threads of our own: the supervisor's thread, which connects and retries, and a second thread that the worker starts for itself. The supervisor then only waits for that second thread to report a lost connection. The worker should instead run on the supervisor's thread, so each database has one thread of ours besides the client's event thread.

The worker's tests have to keep exercising it the same way. That means starting it, stopping it during an upload, checking that it has not finished, and seeing lost connections reported.

The worker, TProcessaLogErrorTransfer, is a thread today. The test fixture's iniciar creates it and calls start on it, and parar calls terminate and then waitFor before resetting it. Several tests do the same thing directly. They build FProcesso themselves, some with a loss callback or inside a network scenario, and then call start. The stop-during-upload test calls terminate and waitFor on the worker, and the events-port test asks whether it has finished. The factory in the supervision header already hands back a connected worker as an ITrabalho, "not run yet", and the supervisor now calls executarProcesso on its own thread. So the worker no longer offers start, terminate, waitFor or getFinished itself, and the tests need something else to give it a thread.

I want the tests to stay about the worker alone, not route everything through TSupervisaoBanco. That would add retries, registration and state reports to tests that only check the worker's uploads, marks and log lines. The smallest fit is a plain thread that runs a unit of work. I add an executar helper to the fixture that wraps *FProcesso in a TThreadTrabalho, keeps it in a new FThread member and starts it. iniciar becomes criar followed by executar. Every test that used to call FProcesso->start() after building the worker itself now calls executar. The calls to terminate, waitFor and getFinished move to FThread.

Lifetime is the main edge case. The thread holds a reference to the worker, so it must be stopped and gone before the worker is destroyed. parar terminates FThread, waits for it and resets it, and only then resets FProcesso. As a second guard, FThread is declared after FProcesso, so a fixture torn down without parar still destroys the thread first. parar also has to handle tests that build a worker but never run it, so it checks FThread before touching it.

Stopping has to mean the same thing it meant before. In paradaDuranteEnvioTerminaEMarcaOBloco the endpoint holds the first document, the test terminates the thread and releases the endpoint, and it still expects exactly one delivery. It expects 500 rows marked 'S' and 200 left 'N'. So terminating the wrapper has to reach the worker's run, probably through the interruption the thread passes into executar, and the upload in progress must finish and be marked. The lost-connection tests still rely on the callback being told once, now on the thread as its executar ends. The log line about the interrupted process must still appear before parar.

In semAPortaDosEventosEntregaProcurandoPendentes, getFinished on the thread now stands in for "the worker is still running". Without the events port, the run must keep going by polling for pending rows rather than return. That is the same claim as before, just asked of the thread that carries it.

The tests should keep pinning down what they already cover. Blocks are sent in ascending ID, a stop mid-upload finishes and marks the block, a lost idle connection ends the run and notifies the owner once, and a missing events port degrades to polling without ending the run. The other files carry the supervisor's side of the change: the new ending reasons, waking on pause, and per-database failure reporting. Their own tests probably need a look to cover a worker that ends by error rather than by lost connection.